Several tests check that an operation finishes quickly by timing it against the wall clock: a refused loopback connection, and a time-limited child run on Windows. On a slow or busy machine, such as one under Wine, these checks can fail even when the behaviour is right. The tests should check behaviour only. How long a refused connection takes should still be measurable, but outside the test suite.

Today the loopback tests call ConnectLoopback on a closed port with a bound of 60000 ms. They use a steady_clock stopwatch and assert the call returned in under 30 seconds. The Win32 runner test likewise asserts that an 8000 ms time-limited run returned within 60 seconds. These assertions compare wall time against arbitrary thresholds, so a loaded machine can break them. The real property is that a refused connection does not wait for its bound. If I raise the bound to 3600000 ms, an hour, a call that wrongly waited would hit the test's own time limit. That still catches the bug without any stopwatch, so the Clock alias and the EXPECT_LT checks can go.

The timing itself still has value, so I put it where timing belongs: a benchmark next to the existing PortOwner ones. It binds a socket to loopback port 0 and reads the assigned port with getsockname. Then it closes the socket, leaving that port closed, and calls ConnectLoopback in a loop with the same hour-long bound, reported in microseconds. The comment in the Platform loopback test points to this benchmark.